When the PostgreSQL backend runs the same SQL text more than once, a table can change on the server in between, for example when a newer schema is installed while the program is running. The next run then fails, or returns the old set of columns. Repeated queries should follow the table's current shape both inside and outside a transaction, so that a live schema upgrade does not break a running program.

The backend reuses a server-side prepared statement for a given text. PostgreSQL then rejects it with "cached plan must not change result type" after an ALTER TABLE, or else the cached column description on our side goes stale. I think the fix belongs where prepare looks up and executes the cached statement. On that specific failure outside a transaction, it should drop or forget the statement, prepare it again and retry once. Inside a transaction a retry is not possible, because the failure has already aborted the transaction. There it must at least discard the cached entry, so that after the rollback the text is prepared afresh rather than failing forever. The other option, never caching prepared statements, would throw away the benefit the cache exists for.

The test needs to cover several things. Repeated runs before the change give one column. The first run after ADD COLUMN already returns two, with no failure surfacing, and later runs stay at two. After a second ADD COLUMN, the statement run inside beginTransaction may throw. Following rollbackTransaction, the next run returns three columns. The retry logic still needs checking for whether it also refreshes columnCount and the metadata that next() relies on.